When an output comparison fails, the structured difference records only the stream, the first differing offset and both lengths. The excerpt shown to the user exists only inside the YAML text. Tools consuming the result need that excerpt and its starting offset directly, without parsing YAML.

Right now compareBytes builds the quoted, escaped excerpts of expected and actual inline while streaming into the yaml buffer, starting at `from` clamped with std::min to each string's size and taking `length` bytes. It then pushes a Difference holding only stream, at and the two sizes, so the excerpt is thrown away once it is formatted. The fix is to compute each text::quoted string once into a local, write those locals into the YAML, and store the same strings and `from` in the Difference. That way the structured fields and the details text cannot drift apart. I prefer this to recomputing the excerpt later from the stored offsets, which would need the raw data and would repeat the clamping and windowing logic.

Difference needs new members `from`, expectedShown and actualShown, in the same order as the brace initializer. The YAML output has to stay byte-for-byte the same. One edge case: `from` is stored unclamped, while each excerpt is clamped to its own string's size. A test should check that a short mismatch records `from` as 0 with the full quoted strings. It should also check that for long inputs the stored excerpts equal the ones printed in details.